Two GUI tests, the map-names combo test and presets_save_choose_and_delete, change the saved settings and leave them on disk. Later tests then start from that state, not from defaults. Each of these tests should leave no settings behind, so the tests stay independent of their order.

In the map-names test, choosing "tessoran" in map_names_combo writes it through to the settings, which state::load_settings() then confirms. The presets test saves, chooses and deletes a preset, and choosing it probably writes the preset's choices into the same settings file. Neither test cleans up. So the next test in the run reads "tessoran" or the preset's naming choices where it expects the defaults. That makes results depend on test order.

The simplest fix is to remove the file at state::_get_settings_path() at the end of both tests. Resetting values through the UI would be more indirect. A shared cleanup slot would also work, but only these two tests are known to write settings. I add a short comment in the presets test, because there the settings change is a side effect. Removing a file that is missing is harmless. Whether init or cleanup slots already remove the presets file still needs a look.